Loading a configuration file applies its own widening rules to elements whose unit size differs from the property's. Those rules do not match how the property stores raw values from the device. A signed integer saved narrower gets sign-extended, although the same bytes from the device would be zero-extended. Buffers of another size are refused, and so are wider elements whose values would fit.

A loaded file should end up holding exactly what the device would have produced from the same bytes. An element should be refused only when its values cannot survive that storage.

Today `StoredUnitSize` decides by itself how each element lands in a property. Texts must have a unit size of 1 and no more bytes than the property's size. An element wider than the property is always refused. A narrower one is widened into a scratch vector: sign-extended for signed integers and scaled floats, zero-extended for unsigned integers, bit fields and enumerations. Floats without a scale, buffers, a zero unit size and properties wider than 8 bytes are refused. The widened bytes, or the original ones, then go to `ForceRawStorageLocked` with the chosen size.

The trouble is that this is a second set of storage rules beside the property's own raw storage, and the two disagree. The raw storage already handles an element of another unit size the way device values arrive. Integers are zero-extended, a signed one too. A float's raw values are sign-extended. Texts and buffers are stored as those kinds store them, and wider values are truncated. So a file from an earlier model with -300 in 2 bytes loads as a different number than the device itself would report for those bytes. Buffers that storage would accept are rejected, and a wider element whose values all fit is rejected for no reason.

I want to hand the element's own bytes and unit size straight to `ForceRawStorageLocked`. In front of it I will put only a check, `CheckElement`, that refuses what the storage would accept but silently damage:
- A wider value that does not fit the property's unit size, since truncation would lose it.
- A narrower element for a float without a scale, since integer bytes are not float values.
- A text or buffer with values of 0 bytes, which would produce as many empty values as the count says.

Keeping my own widening would mean maintaining two diverging definitions. Sizes that the storage refuses outright I leave to it, so its own exception reaches the caller. For that reason the fit check runs only when the element is wider and both sizes are 1, 2, 4 or 8.

For the fit check I read each value little-endian as the document stores it. For signed integers and floats I read it signed and test that the bits above the property's width minus one are all 0 or all -1. Every other kind is read unsigned and its high bits must be zero. Because the element is wider and at most 8 bytes, the property is at most 4, so the shifts stay within 64 bits. The limits check after storing and the restore-on-refusal path stay as they are. This also drops the scratch vector and the `<algorithm>` include.

The header comment of `ReadConfiguration` has to describe the new rules. Refusals can now be the property's own exception, not only a `std::runtime_error` naming the element. The sensor UI currently wraps any exception from `LoadConfiguration` with the file name, and that wrapping needs a look in light of this. The fuzzer should gain a buffer property and a signed 2-byte integer so that the new paths get exercised.

Tests should pin down the device-like results:
- The earlier-model file's -300 loads as 0xFED4.
- An unsigned byte 0xFF into a signed 2-byte integer gives 255, and -128 from one byte into 4 bytes gives 128.
- A negative 2-byte value into 8 bytes gives 65534.
- Bit fields, enums and scaled floats keep their present outcomes, with the float still sign-extended.
- Narrower buffers and texts store as their kinds do.
- A wider element that fits loads, and one that does not is refused.
- A float without a scale is still refused for narrower elements, and zero-byte text or buffer elements are refused.